The annex import cannot run like the program's other long-running jobs today. It has its own progress type, its own stop flag and a result struct with a "stopped" field. It writes straight into the program folder it finds for itself, and the summary lines are printed by the command-line tool instead of coming from the import. That keeps it out of the shared job runner, so the GUI cannot host it or stop it there. The import should behave like any other job. It should report per-page progress text, stop cleanly between pages, and place the default list in the folder its caller chooses. It should also accept a fallback year for when the annex prints none, and the written list and the command-line output should stay as they are now.

Right now AnnexImportJob::run(progress) does everything in one function. It refuses to replace an existing output, reads every page, and checks the row counts. It then names the default list as ProgramFolder::path() plus defaultListName, and writes the list through the file-local writeList. Progress goes out as an AnnexImportProgress with page, pages and rows. Stopping uses the class's own atomic m_stop, checked at the top of each page, and a stop comes back as result.stopped. The caller learns everything from the returned AnnexImportResult, and the CLI formats "kind:" and the summary lines itself.

I want the class to derive from jobs::Job. Then run(context, progress) returns a jobs::JobOutcome, the stop test becomes shouldContinue(), and stopRequest() tells Stopped apart from WindowClosing. The AnnexImportResult data stays useful to the bench tool and the DRG dump, so I keep it as m_result and expose it through result(). I reset it at the start of each run. Trying to squeeze rows, checks and kind into the outcome would be wrong, because the outcome is a generic type. I split run into readPages, which returns false on a stop, and finish, which handles naming and writing. That keeps the stop path short: "Stopped; nothing was written." and no file touched.

The program folder now comes from context.programFile(...) rather than ProgramFolder::path(). So the test can point it at a temporary folder, and the GUI and CLI can each supply their own. With that, this file no longer needs the platform include. The year fallback runs in this order: first the explicit year, then the year in the annex title, then the new fallbackYear. Only when all three are empty and write is set do I throw the "prints no year" error, and that message now quotes m_params.pdfPath.

The outcome carries the human-facing text. The summary gets "kind: " with the kind name, followed by checks.summaryLines(). Failed checks put those same lines into failures and add "The checks failed; nothing was written." A read-only run (write false) returns after the summary, without writing. On success the summary gains "written: " with the native-separator path, so the CLI prints exactly what it used to. The CLI then keeps deciding its exit code from job.result().written. One ordering detail changes: failed checks now return before the write check, even when write is false. The CLI path reads only the summary and result(), and the read-only callers only look at result(), so that ought to be harmless, but I'll check the other users of failures.

Per-page progress becomes a JobProgress. linesDone is pages read, lineCount is the page total, and the text reads "page N of M: R rows". The CLI shows that text directly. writeList moves out of the anonymous namespace and becomes writeRateList(path, rows), which builds the bytes itself. That lets other code write a list through the same QSaveFile path without leaving a half-written file. Its declaration and comment belong in the header. The header also drops <atomic>, <functional>, AnnexImportProgress and requestStop, because the base class now provides stop requests.

Everything that calls the job has to move to the new form: the CLI import-annex command, the DRG annex reader, the benchmark, and the stop test. The test should pin down three things. A requestStop() during the first progress callback ends the run with JobEnding::Stopped. Only page 1 is seen in linesDone. And the folder still holds nothing but the PDF. It would also help to check that a fallbackYear names the default file inside the context's folder, and that failed checks fill failures without writing anything.